When the help browser or the editor cannot be started, for example because no browser or editor path is set, nothing at all happens and the user is left wondering. The user should be told which document could not be opened. The help check should also cover every page the program's own topic table names.

Today `showHelp` and `openInEditor` call `startProgram` and throw away its result, so a refusal is silent. I want one member, `reportNotOpened`, that both call when the start fails. It logs the document and shows an OK box with a warning icon: message `MsgNotOpened` (395), a blank line, then the document. For help the argument is a file:// URL with the anchor on the end and %XX escapes. Showing that raw would confuse people, so I cut the scheme, drop everything from the first '#' and decode the escapes. A literal '#' or space in the program folder arrives as %23 or %20, so cutting at the first '#' only removes the anchor. Message 395 probably still needs its text in the message table.

The help test keeps its own copy of the table, and that copy let `dlg_options` carry an empty page. I give the topic table a real page for `dlg_options`. I expose `helpPages` so the test walks the program's own table, and `knowsHelpTopic` for callers that ask about a topic. Tests should pin the exact box text for a folder like "/opt/mill vane#1/" and for a refused editor, and that every listed page and anchor exists.